The main window class has grown to hold nearly everything: camera listing and opening, the four-tile view, recording and timed runs, the camera parameter panel, language switching and full-screen handling. Its header is a long list of timers, flags and maps that belong to different features. That makes each feature hard to read, change or test on its own. I want these concerns pulled out into their own pieces, each owning its state. The window should only wire them to the form. Tests and callers should still reach the open cameras, the current camera, the recorder, recording state and the panel rows through the window.

Right now the window keeps all of its state itself. There are five QTimers: camera, record, full-screen, record-image and auto-record. It holds the device list and a map of CameraSlot records, where each slot stores a QList of frame times from the last three seconds. It also owns the RtmpThread and its bookkeeping: the recording path, the blink flag, the timed-video flag, an elapsed clock, the last frame time, the fps, the expected finishes and the queued/refused frame counters. The rest is two QTranslators plus the language list and actions, the full-screen geometry and hint label, the function buttons and widgets, and the parameter rows keyed by their row name. A single injected std::function<QDateTime()> clock serves photo names and timed runs. None of this can be exercised without building the whole window.

The cause is simple. Every feature was written as window members, so the header pulls in QElapsedTimer, QTranslator, QPointer, QVector and the capture layer just to declare fields. I am splitting the work by feature. CameraSession takes the camera list and combos, open cameras, tiles, status line and zoom. RecordingController owns the RtmpThread, the feed, series and blink timers, and its own clock. CameraParamPanel builds the panel and holds its rows. LanguageSwitcher owns the translators. FullScreenMode owns the full-screen toggle. The window keeps pointers to these, plus the editor, the hub, the settings, the store, the photo-folder warning flag and the two record icons.

I could keep thin wrappers for every old accessor, but the old shapes encode internals I want gone. CameraSlot becomes an alias for CameraSession::Slot. That way openCameras() still returns a map callers understand, but the frame-times list turns into a shared FrameRateMeter plus a count of delivered frames. paramRow now takes an int key, either a CameraHub property code or a panel-local row value, instead of a translated source string. The old private paramCode() lookup from name to code then disappears. The recorder frame counters leave the window's interface. I still need to check where they are exposed now and point their users there. The other accessors (recorder(), currentCamera(), isRecording(), lastRecordingPath(), isTimedVideo(), autoRecordTimer(), languageCount()) become out-of-line and forward to the new objects. New getters return the objects themselves. buildParamPanel gives way to connectForm, and onRecordingStopped(path) is where the controller reports a finished file back to the window.

setClock can no longer just store a member. It has to pass the clock to whatever needs time now. The recording controller keeps milliseconds since the epoch, so the QDateTime clock the tests inject has to be adapted to that. One edge case is a wall clock set back during a recording. elapsedMs takes the maximum of the clock difference and the last frame time, so frame stamps never go backwards. recordingFps picks the rate from the pixel count: 10 at 3,000,000 pixels or more, 15 at 2,000,000, 20 at 1,000,000, otherwise 30. The controller's destructor stops any running recording, so tearing down the window cannot leave the thread writing.

Everything outside the header has to follow. The window source loses its zoom tables, parameter-row tables and language logging category as those move into the new classes. Tests that used paramRow with a Chinese row name, frameTimes, or the frame counters on the window need rewriting. The zoom helper stays a static on the window, probably forwarding to CameraSession::zoomFactor.

Tests should pin down several things. openCameras and currentCamera still reflect what the session opened. paramRow returns the right widget for a property code and for a local row. setClock reaches the timed runs and the recording names. recordingFps gives the right rate at each threshold. elapsedMs never decreases when the clock jumps back. Stopping a recording reports the saved path and clears isRecording.